The sealed-record machinery (sealed state, handles, seal/open/canonical text, enum naming) lives inside the context module. A new program module needs the same sealed, canonically serialized records, such as program versions, and today it would have to reach into context internals or duplicate them. The machinery should be shared across modules so both can build sealed records the same way.

At present the dispatch receipt header pulls SealedHandle from the context module's sealed_state header and uses the unqualified name, because the type sits in tovaline::context. Its implementation file includes a local sealing header and calls detail::seal, detail::open, detail::canonical_text, detail::name_of and detail::read_member. For a program module to produce a ProgramVersion with the same codec pattern (kType, prepare, body, read), these helpers need to sit somewhere neutral. I could have program include context headers, but that makes program depend on context for something generic. Moving them under tovaline/core is cleaner, with SealedState and SealedHandle in core, seal/open/canonical_text grouped in core::sealing, and name_of/read_member in core.

In this header that means switching the include to the core path and qualifying all four SealedHandle uses as core::SealedHandle, in the constructors and in the state_ members. The other context headers (epoch, history record, artifact) and their source files need the same rename. Nothing about serialization should change. A test should check that canonical text for each receipt type round-trips through parse and serialize_canonical exactly as it did before.